The file browser dialog's tree shows bare text labels for every entry, so folders and files look alike except for the expand indicator on folders. Users want each entry, including the top root entry, to carry the usual platform folder or file icon so the tree is easier to scan.

Right now FileBrowserDialog::Rebuild creates the top item for root_ and marks it as a folder through kFolderRole, and AddItem creates child items with a path in kPathRole and the isFolder flag in kFolderRole. The only visual difference is the child indicator that folders get through ShowIndicator. No item has an icon. The folder flag is already known at both places where items are built, so the icon can be set right there.

I plan to use the widget's style()->standardIcon with SP_DirIcon for folders and SP_FileIcon for files. That keeps the look native on every platform and needs no image resources. The only new include is QStyle. The root is always a folder, so it always gets the directory icon. I am not trying an icon provider that reads real file types, because that would mean extra filesystem queries for each entry. A test should check that after Rebuild the root and the folder children show the directory icon and the file children show the file icon, and that the path and folder data roles stay unchanged.